The test driver can type into edit boxes, but it cannot drive the new find window the way a reader does. Typing into a line edit replaces the text silently, so nothing that listens for a reader's edits (search-as-you-type, suggestions) fires. Scripts also have no way to tick or untick a book's check box, to open a row of the result list, or to pick an entry from an edit box's suggestion list. Scripted tests of the find window need all of these, and each should behave like the real user action, not just set state behind the window's back.

Right now `type` calls `setText` on a QLineEdit. That changes the text, but `textEdited` never fires, and `textEdited` is the signal that marks a user's keystroke. Anything wired to react to typing, such as the find window's live search or a completer popup, stays quiet under a script. So I select all and then `insert` the new text, which goes through the user-edit path. Inserting an empty string over a selection probably isn't counted as an edit, so when the text is empty and there is a selection I call `del()` instead. When the box is already empty there is nothing to delete and no edit should be reported. The memo branch keeps using `setPlainText`.

For check boxes I call `click()` rather than `setChecked`, so `clicked` and `toggled` fire just as they would for a mouse click. I only click when the state differs and the box is enabled, because a reader can't tick a disabled box.

For the result list, `activateRow` casts the control to `ResultList`, checks the row against `rowCount`, gives the list focus, sets the current index, and emits `activated`. The constructor connects `activated` to the row callback, so the window's own handler runs. `chooseCompletion` emits the completer's `activated` with an index from `completionModel`, which is what choosing an entry in the popup sends. An edit without a completer gets the same "index out of range" error as a bad index.

The script side needs "check", "open" and "choose" added as actions, and that wiring lives in the runner. Tests should pin down four things. Typing starts a search. Clearing a box reports an edit. Ticking a book's box changes the results. Opening a row, or choosing a completion, ends in the same state as the real interaction, and out-of-range indexes give errors.